The surface class keeps its owning DirectDraw, a flipping primary's back buffer and its clipper as raw pointers. Every AddRef and Release for them is written by hand in the destructor, in SetClipper and in CreateSurface, so it is easy to leak a reference or drop one twice. PixelFormat also breaks the project's member naming: its fields lack the m prefix, so code that works with both its own format and the platform one has to copy them field by field. I want these references to manage themselves, the format fields named like everything else, and the preset formats usable as constants.

Today Surface holds mOwner, mBackBuffer and mClipper as plain pointers. CreateSurface sets mOwner and calls AddRef by hand. SetClipper adds a reference to the new clipper, releases the old one and then stores the new one. The destructor clears the back buffer's mFrontOf and releases it, releases the clipper, clears the owner's mPrimary if it points at this surface, and releases the owner. All of that is correct, but each new place that stores one of these pointers has to repeat the same pattern. The callers in DDInterface manage their surfaces the same way, through a local release lambda, and release the DirectDraw object by hand.

The fix is to make the three referencing members a ref-counted smart pointer from the platform's ref_ptr header. Then assignment, Reset and destruction do the counting. SetClipper becomes a single Share-and-assign, which still handles passing the same clipper again, because the new reference is taken before the old one goes. mFrontOf stays a raw pointer on purpose: it is the back-to-front link, and owning it would create a cycle. In the destructor, mFrontOf still has to be cleared while mBackBuffer is alive, so I clear it and then Reset. The mPrimary check runs in the destructor body, while mOwner still holds the DirectDraw, so the owner cannot go away before that check. mOwner is declared before mBackBuffer and mClipper, so it is destroyed after them. GetAttachedSurface still assigns mBackBuffer to a raw out-pointer and adds a reference for the caller. That depends on the smart pointer converting to a raw pointer, which needs a look.

For PixelFormat I rename the fields to mBitsPerPixel, mRedMask, mGreenMask and mBlueMask, make the bit count int32_t, and mark the factory functions constexpr. The project's own pixel format probably builds on this struct: NativeDisplay now initialises it with a nested brace. With matching names, Target::FromLock and FromBuffer can assign whole sub-objects instead of copying ten fields. The rename also reaches the SetDisplayMode parameter in both the declaration and the definition. That name reads like a member, and whether it should stay that way is unclear.

Every reader of the old field names has to follow: BytesPerPixel and ToArgb, the primary-format check in DDInterface::CreateSurface, and the Target builders. DDInterface also moves to the smart pointer for mDD and its surfaces, using Put() for out-parameters and Reset() in Cleanup. Cleanup still resets the cooperative level before the last release.

Tests should check the following. A surface keeps its DirectDraw alive and drops it exactly once. Replacing or clearing a clipper leaves the right counts, including setting the same clipper twice. Destroying a flipping primary clears the back buffer's mFrontOf and the owner's mPrimary. GetAttachedSurface hands out one extra reference. The preset formats can be compared at compile time.